When a deep-zoom pixel's work with the extended kernels is split across several calls, the count of iterations whose error terms the linear steps skipped is lost between calls. The saved pixel state should keep it, so that error bounds and escapes match however the work is split.

The per-pixel `Orbit` record describes `cx` and `cy` only as "the pixel's constant". The extended kernels already ignore that meaning: their dc lives in offset tables, `cx` holds the scale of dz, and `cy` holds the error's exponent. Now `cy` will also carry `ExtPixelState::skipped`, packed with a coarse error exponent by `keep_ext_error`. So the comment must say that these kernels keep scales and counts there, and point to `deep/perturbation_ext_batch.h`, or a reader will trust the wrong meaning.

Adding a field to `Orbit` would be the obvious alternative. But the record's size matters, and the padding after `done` is already used for the seen scale. Packing q·2^32 + skipped into the double `cy` is exact only while q stays within [-2^21, 2^21). That is why out-of-range errors are clamped to values that still bound the true error.

Tests should pin down three things. Splitting a pixel's work across calls should give the same counts and escapes as a single call. The error and skipped count should round-trip through `keep_ext_error` and `ext_record_state`. Errors at both clamp bounds should come back as values that still bound the true error.